A multi-select calendar saved to a component stream and read back loses its selected range end. The stream writes EndDate before MultiSelect, so on reading, the end arrives while MultiSelect is still off and is dropped. A form loaded from a stream should show the same selection it was saved with: start date and time, range end, min/max dates, first day of week and multi-select.

Today SetEndDate just calls SetSelectedRange(dateTime_, WholeDays(value)) when the whole day differs. Since EndDate is streamed before MultiSelect, that call runs while multiSelect_ is false, and the end probably collapses onto the start. When MultiSelect is then read as true, nothing puts the end back. Reordering the stream is not in my hands, so instead, while csLoading is set, I record the end value in a new loadedEndDate_ field. I override Loaded() to call TComponent::Loaded() and then, if multiSelect_ is on and a value was recorded, apply it through SetEndDate, clearing the field in either case.

Recording has a side effect. SetRange calls SetEndDate to clamp endDate_ into min/max, and during loading that call would overwrite the recorded end with a clamp bound. Without MultiSelect, moving the end does nothing useful anyway, so I guard both clamps in SetRange on multiSelect_. The test sets min/max, multi-select, a range whose start has a half-day time part, and Sunday as first day. It round-trips through ComponentToText and ReadComponentText, then checks every value, including the time part of DateTime.